A grid-search result reports "nothing found" only through -999 / -999.0 placeholders in loose span and threshold fields, so every caller has to know to test span1 against -999. The result should say explicitly whether a trial was chosen and carry that trial's parameters in the same form the trial ledger records.

Today optimiseKeltner returns early when best.cancelled is set or best.item is negative. Otherwise it fills bestReturn, puts the EMA span (grid.ema.first + item / atrCount) in span1, the ATR span (grid.atr.first + item % atrCount) in span2 and multipliers[trial] in threshold, and leaves span3 at -999. It then applies those values. Those placeholders are the only signal, and the Keltner multiplier sitting in a field called threshold is awkward. The shared result now holds an optional LayerParameters plus bestReturn, and the best-tracking state carries an optional chosen (item, trial, bestReturn). So I return early when nothing is chosen. Otherwise I unpack the chosen trial, build LayerParameters with the spans {ema, atr, -999} and the multiplier as the setting, and apply using the same local values. I could keep the old fields and only add a flag, but that would leave two sources of truth.

I still need to confirm that chosen is empty whenever the search is cancelled, because the old code checked cancelled directly. The MACD, stochastics and span-threshold optimisers need the same treatment, and their tests should compare the whole chosen value. Tests should pin down three things: a cancelled Keltner search has nothing chosen and leaves positions untouched; chosen is present exactly when the reference finds a trial; and the chosen value does not depend on thread count.